Several DirectShowObject tests each declare their own identical local struct to pair a file name with its generated bytes. Two of them also repeat the same list of four-second 440 Hz tones in WAV, OGG, MP3 and FLAC. This duplication makes the tests harder to read. It also invites drift: if a new format is supported, every copy has to be updated by hand, and one could be missed. I want a single shared definition of the name-and-bytes pair and of the standard four-second tone set, used by all these tests, with no change to what the tests check.

Right now FilesPlayedOnceEndWithinAPollOfTheirEnd, SetPositionMovesTheFileThere and StopRewindsAndPlayStartsWhereTheFileWasPut each define a local struct Row with a const char* name and a std::string of bytes. Each then builds an array of rows and loops over it. The last two build exactly the same array: wav, ogg, mp3 and flac, each generated as a 440 Hz sine lasting 4.0 seconds. The first test uses only wav and flac, each 0.5 seconds long. The problem is simply copy-paste: three copies of one type and two copies of one data set.

I'll move the struct into the file's anonymous namespace as TToneFile, so all three tests share one type. Next to it goes a small function that returns a std::vector of the four four-second tones, and the two tests that share that list can range-for over its result directly. That needs <vector> included. A function suits this better than a namespace-scope constant array. The Make*Sine generators produce std::string data, and a namespace-scope array would build all of it during static initialisation, before gtest runs, and keep it alive for the whole program. Calling the function inside each test keeps generation where it is today. Binding a temporary vector in a range-for is fine, because its lifetime is extended for the duration of the loop.

The first test keeps its own inline array, now typed as TToneFile, because its set differs in both formats and duration. Folding it into a parameterised helper would add an extra knob just for one caller. The per-row handling stays the same throughout. SCOPED_TRACE(row.pName) stays in the two four-second tests, and the first test still attaches row.pName to its Open assertion. WriteFile(row.pName, row.bytes) is called as before. Since the data is rebuilt on every call, nothing is shared or mutated between tests.

No behaviour should change, so the test to pin down is the existing one: all three tests should still run once per row and pass as before. It is also worth making sure that no other test in the file still carries its own Row definition. Every remaining table should use the shared type, and any later tests that need the standard four-format set should pick up the helper rather than re-listing the tones.